When the machining circles are redrawn, the clear of a column pair on the centering-points sheet runs one row too far. It wipes row 3001 as well as rows 7 through 3000. Anything kept in row 3001 of those columns is lost. The clear should stop at row 3000 and leave row 3001 alone.

DrawMachiningCircles clears a block that starts at kFirstPointRow, row 7, in column 2*c + 36 and is two columns wide. Its height is kCircleRows - kFirstPointRow + 1. kCircleRows is 3001, so that is 2995 rows, covering rows 7 through 3001 inclusive. The circle area is meant to end at row 3000, so the clear reaches one row too far. The cause is that kCircleRows means the size of the buffer (indices 0..3000), not the last sheet row, and it is being reused as a row number.

I won't change kCircleRows to 3000, because it probably sizes the buffer elsewhere. Instead I'll add a separate kLastCircleRow = 3000 and compute the height as kLastCircleRow - kFirstPointRow + 1, which covers rows 7 to 3000 inclusive. I'll comment both constants so they don't get mixed up again. A test should fill AP2999:AQ3001, run the calculation for circle 3 (columns AP:AQ), and check three things: rows 2999 and 3000 are emptied, row 3001 still holds its value, and both columns behave alike.